The backup test and the date/time test each carry their own copy of the same helper: a QTimer, polling every 10 ms, that answers any modal message dialog at once and records the text it showed. The copies are identical and any fix to one has to be repeated in the other. Several tests also repeat the same few lines that load the application style sheet, and the main window keeps its own loader. I want a single shared message answerer and a single style-sheet loader that every test and the main window use, with the tests behaving exactly as before.

In the backup test, initTestCase connects m_answer's timeout to a lambda and starts it at 10 ms. The lambda checks QApplication::activeModalWidget, casts it to MessageDialog, appends the labelInfotext label's text to m_messages, and calls done(0). init clears m_messages, and the tests then compare its size or contents: an empty list after connect and disconnect, one message naming the file in serviceFiles when it is not deletable, and one message in failedCommands. The date/time test has the same lambda word for word. The screen driver header already holds a DialogCloser built the same way around its own timer, so the answerer probably belongs beside it.

I'll add a MessageAnswerer struct to the screen driver header that owns the QStringList of texts and a QTimer. It connects and starts the timer in its constructor, so just declaring it as a member is enough and initTestCase no longer needs the wiring. That means the timer starts when the test object is built, before setupApplication runs. The timer only fires once an event loop is running, and the lambda does nothing if no MessageDialog is modal, so starting early should be harmless. I keep the 10 ms interval and done(0) so behaviour stays the same. The header now has to include messagedialog.h. This struct connects without a context object, so the connection ends when the timer is destroyed along with the struct, which closes the lambda's captured this safely. Each test includes screendriver.h and clears m_answerer.texts in init where it used to clear m_messages.

The style sheet is loaded the same way in several tests and in MainMenu, so it moves into a shared loadStyleSheet in the application setup code. It returns false if the resource cannot be opened, the tests wrap it in QVERIFY, and MainMenu prints a warning instead of failing silently. The tests used fromUtf8 while MainMenu used fromLatin1. I'll keep the application's fromLatin1, which only matters if the sheet contains characters outside ASCII, and that is worth a quick check.

No new assertions are needed. The existing comparisons on the recorded texts already pin the behaviour down: no message on a clean connect, exactly one message naming the file when a service file cannot be deleted, one after a failed command, and one for an impossible date in the date/time test. If those still pass, the shared answerer and loader work the same as the copies they replace.